The writers behind the built-in build, the compile step and the document writers now put their files through an output transaction that the caller passes in. The tests still call them the old way, writing straight into a folder. They need updating so that every test that builds or writes files goes through a transaction and still checks the same outputs.

In this inspect-report test, run_builtin_build(model, folder.path()) builds the Lindra_Kestova 31407 scenario into a temp folder. Then read_compiled picks it up through paths_in, and the raw JSON records are checked to round-trip to the compiled bytes. Once the build needs an OutputTransaction, that two-argument call no longer fits. The same breakage shows up in the render, compile-step, reading, document and command tests. I could open and commit a transaction by hand in each test, but that would repeat the same setup many times. Instead I'll add one shared test helper, testing::written_into, in support/written_into.h. It takes a target folder and a lambda that receives the transaction and returns the lambda's result. It probably commits into the folder once the lambda finishes.

Some callers need the returned value: memorizza_percorso gives back a list of file names. Others, like dati_linea and dati_treno, return void, so the helper has to handle both. The tests that expect a throw, such as NoTrack and IoFailure, must still see the exception escape the helper. The WithoutCell1NothingIsWritten test also checks that the folder keeps only l.txt and t.txt, so an aborted transaction must leave nothing behind. In this file the assertions themselves stay the same: the round-trip checks should pass exactly as before once the build's output is committed.